The project window's toolbar is incomplete. Today it holds only the "Create:" label and the "Visual Block...", "Data Block..." and "Satellite App..." buttons. It has none of the imports, Add Keyline, the simulator, the IDE launchers, publishing or Export. The window should fill its toolbar with the full default set of items, in their fixed order, so users can reach these commands from the toolbar rather than only from menus.

Right now awakeFromNib creates the toolbar and calls addBlockToolbarItems. That method builds the block buttons as ad-hoc widgets: a container with a QHBoxLayout, a QLabel "Create:" and QPushButtons. Each button calls performBlockAction with itself as the sender, and the container and the other two buttons are pushed straight onto m_toolbar. Nothing else reaches the toolbar, and there is no single place that says which items exist or in what order. Adding a dozen picture items to this method would keep everything hard-wired and untestable.

Instead I'll treat the toolbar as data. There will be a default list of item identifiers and an allowed list, plus a factory that turns an identifier into a QAction. For the block buttons that action is a QWidgetAction wrapping the button, and the buttons keep the object names QBTAddVisualBlockButton, QBTAddDataBlock and QBTAddSatelliteApp. That code moves into its own toolbar source file. This file then drops the whole method and its layout, label, button and toolbar includes, and awakeFromNib calls addToolbarItems in its place.

Edge cases matter. Unknown identifiers and the Tizen and publishing placeholders should come back as disabled actions that send nothing. Android Zavira stays disabled unless the installed icon lookup finds an icon, and with no lookup set it stays disabled too. Tests should pin down the default order, the button object names and geometry, that each button opens its picker under itself, and the disabled cases.